Several test suites each define their own private helper that builds a switching-time entry from a type, state, time and weekday mask. The helpers go by different names, and one of them starts from a different base entry than the others. Every new test file tends to copy the helper again, and a fix or a new field default has to be repeated in each copy. The goal is one shared way for tests to build such entries, used by the editor, graph, project-snapshot and CSV-export tests. Every existing test should keep building exactly the same entries it builds today.

In this editor test file an anonymous-namespace function `Entry(ty, zu, ze, we)` default-constructs a `TSchaltzeit` and then sets `Ty`, `Zu`, `Ze` and `We`. It is used everywhere entries are made: the loop that fills `n` rows, the time-limit test, the weekday-offset test, the colour and pixel test, the hover test and the screenshots. The graph-slot tests hold the same body under the name `Eintrag`. The project-snapshot test holds it as a free function called `SZ`. The CSV export test holds an `Entry` that differs in one way: it starts from `NewSZEntry()` rather than a default-constructed value. That file also has its own `FixedRange` builder for date ranges.

The need is not a wrong result. Four copies of the same four assignments have drifted apart in name and, in one case, in meaning. A reader cannot tell at a glance whether `Entry` in one file behaves like `Entry` in another. I want one small shared test header that all of these files include, with the builders defined once.

The main decision is whether to fold the two flavours into one. I keep them apart. The CSV tests compare exported text against expected lines, and those lines probably depend on the fields `NewSZEntry()` fills in beyond the four set explicitly. Switching those tests to a default-constructed base, or switching the editor and graph tests to the `NewSZEntry()` base, could quietly change what the tests check. So the header offers two builders. `SZEntry` keeps the default-construction behaviour that this file, the graph tests and the snapshot test rely on. `NewSZEntryWith` keeps the `NewSZEntry()` start the CSV test uses. The name `NewSZEntryWith` says which base it uses. `FixedRange` probably moves into the same header, since the CSV tests still call it after their local copy goes. I still need to confirm its body there matches the one being removed.

Naming needs care. The generic `Entry` and the snapshot test's `SZ` are poor shared names. This fixture already has a member accessor `SZ()` returning the entry list. A free `SZ` in a shared header would sit awkwardly beside it and invite confusion with the accessor. `SZEntry` is specific enough not to collide with the fixture accessor or other local helpers. The shared builders should also be inline or live in an anonymous namespace, so that several test sources can include the header without clashing at link time.

Beyond this file, the same replacement happens in the graph-slot tests (`Eintrag`), the project-snapshot test (`SZ`) and the CSV export test (`Entry` and `FixedRange`). Each gains the include. The header must be reachable from every test target that compiles these files, which still needs a check in the build setup. The local weekday constants (`Mo`…`Su`, `MoBit`…, and the CSV masks) stay where they are, because they differ per file and are not part of this cleanup.

No new test is needed, since the change only moves construction code. The existing suites are the check. Each call site keeps the same arguments in the same order and builds the same entries as before. The tests that tweak fields after building should still see the same starting values. These include `Im`, `Pu`, `Pa`, `Ed`, `En`, `Fe`, `Fd`, `GraphMark` and `Selected`. The CSV expectations in particular should still match exactly, which confirms the `NewSZEntry()` base was kept for them.